With a lone talker at endfire of a wide microphone pair (about 30 cm), the MVDR spatial stage comes out slightly quieter than the talker, roughly 0.14 to 0.28 dB low. The test for this case has to allow a looser 0.3 dB level tolerance and a lower output floor than the 5 cm case. The beam should stay distortionless for the talker at wide spacings as well, so both spacings meet the same 0.2 dB level bound and output floor. Performance at short spacings against off-axis noise must not suffer.

MvdrBeam_SetGeometry computes a leak share of kLeakPerDelay times the squared fraction of the frame taken by the inter-microphone delay. It uses that share only to raise staleShare. The weights get diagonal loading from the caller's loading plus the room term, and nothing else. At 30 cm endfire the delay is about 3 % of a frame, so it is not a pure per-bin phase. The talker therefore leaks into the noise covariance at about -11 dB. With the talker alone, that covariance is the talker's own, leak included, and MVDR partly cancels the leaked part. The result is the small level loss the test currently has to tolerate.

My fix is to add diagonal loading that scales with the leak, so the beam does not try to null it. A fixed extra load, or one linear in the share, would hurt small arrays. Loading equal to the leak share (0.2 % at 5 cm) cost a 5 cm array steered to endfire 2.4 dB against white noise 30 degrees off the talker. So I make the load quadratic: share squared over 0.15, stored as leakLoading when the geometry is set and added in MvdrBeam_Filter alongside the room loading. At 30 cm endfire this is about half the leak, which holds the talker's loss to at most 0.17 dB. For short delays the square makes it negligible. The 0.15 goes in a named constant with a comment explaining the trade-off.

The test should drop the wide-spacing exceptions. Both 5 cm and 30 cm cases should require the level within 0.2 dB and output above 25 at every rate. The interferer-null check at 10 cm should still pass below -25 dB.